The full move generator's board scan (the walk over squares, the per-piece candidate writing and the one-ply view of the move slots) is private to the generator file. The quiescence capture list needs the same walk restricted to captures, promotion pushes and en-passant captures. Without a shared scan, the two lists can drift apart in square and direction order. I want one scan that both can use, so they agree on the order of the captures they share. The full generator's output must stay exactly the same: same moves, same order, same counts.

Today this file defines a `PlyList` class. It views one ply's slots in `MoveList`, where the slots of a ply lie `PlyCount` bytes apart, and offers `write`, `exchange`, `raise` and `find`. Beside it sit `WriteRays` and `WriteCandidates<S>`. The scan goes row by row and column by column. Each candidate is written into slot n unconditionally, and n advances by a 0/1 table entry, so a rejected candidate is overwritten by the next one. Pawns try the push, both captures, the double step and en passant. Knights and kings step onto `Target` squares. Sliders run rays: each empty square, then the first occupied square if it is an enemy. The king adds castling when not in check and on its home square. The scan counts pieces as it goes and stores the total in `PieceCount`.

The need is sharing. The capture list wants this traversal with the quiet moves and castling left out. A second hand-written copy would work until someone reorders directions in one copy and not the other. After that, ordering code that relies on both lists seeing captures in the same sequence quietly goes wrong. So I am moving the slot view and the scan into a header of their own, renaming the view `PlySlots` and the scan `ScanMoves<S, K>`. `ScanKind` takes the values `AllMoves` or `CapturesOnly`.

I am making the kind a template parameter with `if constexpr` rather than a runtime flag. That way the full scan compiles to what `WriteCandidates` does now, and the capture scan carries no dead branches in the quiescence hot path. Filtering the full list after the fact would also work, but it pays for every quiet move and for the castling attack checks just to throw them away. In `WriteRays`, only the per-empty-square write is conditional. Both kinds still write the first occupied square and count it through the enemy table, which is the capture.

Points to watch: the capture scan must still visit every square and set `PieceCount` the same way, since later code probably reads it. Promotion pushes count as captures for this purpose, so the pawn push has to stay in the capture scan when it lands on the last rank. En passant stays, keyed on `EpFile[ply]`. Castling must not appear. `raise` moves only from and to, not promotion. The header comment should say so: every list sets promotions after its moves have found their places. The capture list's code needs a look to confirm it follows that rule.

In this file, the old class and both functions go away and `MoveScan.h` is included. `OrderFullList` takes a `PlySlots&`, and `GenerateMoves` builds `PlySlots` and calls `ScanMoves<S, ScanKind::AllMoves>`. `GeneratedCount` and the `NoMoves` return stay as they are. The quiescence list code then has to switch to the `CapturesOnly` scan, which I still need to check.

Tests should pin down that the full generator is unchanged. On a spread of positions for both sides, including flipped boards, castling rights, en-passant files and promotions, the list contents, order, `GeneratedCount` and `PieceCount` must all match what they are now. For the capture scan, the output should be a subsequence of the full scan, in the same relative order. It should contain every capture, promotion push and en-passant capture, and no castling move.